The Image Align mode needs to move a photograph onto the previous one as a proper undoable step, with the same size limits and animation-record handling that Image Edit geometry already has. Today that machinery is private to Image Edit, and its history steps always count as Image Edit steps, so align transforms cannot reuse it.

The geometry step currently sits in an anonymous namespace in the Image Edit source. Both GeometryChange and applyGeometry live there. applyGeometry first refuses sizes above kMaxImageSide or below kMinImageSide. If the image carries animation, it asks whether to fix the record, and Cancel aborts the step. It then transforms every picture and mask layer through transformLayers under an ImageEditRecorder, and ends with a bare record(). Align's manual transform needs the same steps, but a history step made from Align mode should belong to that mode, not to Image Edit. Writing a second copy for Align would let the refusals and the animation question drift apart over time.

My plan is to move the struct into this header, add a StepKind kind field that defaults to ImageEdit, and make applyGeometry public. It will pass change.kind to record(). Because the default is ImageEdit, the existing Image Edit callers keep their current behaviour. The functional include has to come along with the struct. The apply-command tests should check two things. First, an align script whose transform is never confirmed saves nothing. Second, after Enter the moved photograph matches the first one away from the edges.